A text field's typed characters sometimes come out a pixel off when only the changed part of the screen is redrawn, instead of the whole screen. This shows at fractional scales such as a 172-pixel-wide window over 320 points. At that scale a glyph at 120 points lands exactly on a half pixel, and the pixel it snaps to depends on where the redrawn area starts. A frame built from partial redraws then differs from a full render, and text visibly jitters as keys are typed. A glyph must land on the same pixels whatever area is drawn, for plain and secure entry alike.

Right now CALayer replays a recorded drawing by setting the recording as the source surface at 0,0 and painting it. That happens in two places: in renderContent with the cached recording, and in drawKeptPicture when it fills a kept raster. Cairo replays the recording into an intermediate surface whose origin is the start of the area being drawn, and then composites that surface. The arithmetic that places the drawing inside it carries that origin along. It comes out a tiny amount, around 1e-14 of a pixel, to one side or the other depending on the origin. Glyphs snap to the nearest whole pixel. A glyph whose exact position is 64.5 (120 points × 0.5375) can therefore round either way depending on where the dirty area or clip begins. That is why partial composites disagree with a full render.

I could try to make every drawn area begin at the same origin. I could also round glyph positions myself. Neither is practical: the dirty rects are whatever changed, and glyph snapping lives inside cairo. The simplest fix is to make sure no position ever sits exactly on a half pixel. Before replaying, I shift the context matrix's translation by a millionth of a pixel right and down, paint, and then restore the matrix. A millionth is far larger than the floating-point error and far smaller than anything visible. I'll put this in one helper and call it from both replay sites, so kept rasters and direct content stay consistent. The matrix has to be restored afterwards, because renderContent's caller keeps drawing with cr. In drawKeptPicture the context is destroyed right away, but restoring there too is harmless.

A position that naturally sits a millionth below a half pixel would now cross the half point. That is only a risk in theory: such a value would already be fragile, and the nudge leaves the rounding deterministic for any given position. I should still check whether any other code paints a recording directly and needs the same helper. I haven't confirmed that nothing else does.

The test should put a UITextField at 120,200 in a key window and composite at 172/320. For secure and plain entry, it should type "1", "12", then "123", and after each frame require zero difference from a full render. It should then redraw the whole screen under clips that start at every column from 58 to 72. That range brackets the glyph's 64.5 start. For each clip it compares the rows right of the clip against a full renderScreen output and expects no row to differ.